When the program can't create its signal-handling socket pair at startup, it gives up without a word. From then on, SIGTERM, SIGINT or SIGHUP ends it without saving. The user should get a message on stderr that says so, so the lost settings have an explanation.

In onEndRequest, a socketpair is created so that a signal handler only has to write one byte and the event loop does the rest. If ::socketpair returns nonzero, the function just returns. No QSocketNotifier gets wired up, so the usual end-request path never runs. A later SIGTERM, SIGINT or SIGHUP then probably kills the process without saving, and nothing has said why. The failure itself is rare, but its effect is lost settings with no trace anywhere.

I'll keep the early return, because without the pair there is nothing to attach to, and add std::perror before it. perror adds the errno text from the failed socketpair call, and onEndRequest already includes cerrno. I need to include cstdio. The message names the program and states the consequence plainly. I'm not adding a fallback handler, since saving from inside a signal handler isn't workable. This is hard to test reliably short of exhausting file descriptors, so a manual check is probably enough.